The test platform can only fail every allocation at once, so a test cannot make just one kind of driver record fail to allocate (say, the per-region list entries while a stream runs) and leave everything else working. Separately, two harness files each keep their own partial table of NTSTATUS names, so reports name statuses inconsistently. A test needs a targeted fault, and all reports should share one naming table.

Today plat_fail_allocations fails the next allocations of any kind after a skip: pool, lookaside entries, IRPs, MDLs and work items. That is too coarse for a stream test. Such a test wants only the lookaside entry for a written or read region to fail while IRPs and other pool memory keep succeeding. The driver's records of one kind come from lookaside lists of a fixed entry size, so I key the fault on entrySize and keep the same skip/count semantics as the existing call. Passing all zeros switches it off. It counts into the shared failed counter, so plat_failed_allocations still reports it, and setting it resets that counter. The pool layer will check the size first thing in LookasideAllocate. The test should confirm that other sizes and plain pool allocations succeed, that the skip is honoured, and that the count runs out.

The two status tables, StatusName and StatusText, differ; one lacks STATUS_IO_DEVICE_ERROR, for example. I declare a single plat_status_name that returns NULL for unknown codes. Each caller keeps its own fallback hex formatting.